The editor never shows which map is open or whether it has unsaved edits. Without that, a user cannot tell whether a QUIT, LOAD, WARP, PLAY or EDIT request, or closing the window, is about to throw work away. The info view should always show the map's name, or that it is a new map, and say whether it has unsaved changes.

Today DrawInfo sets the ortho projection, sets the colour to white and draws each TextItem that ComposeInfo returns for the map. Nothing in that output names the map or tells the user it has changed since the last save. The shell can now answer that through HasUnsavedChanges. I want one more line, always at the bottom of the view, so it does not compete with the lines ComposeInfo lays out above it.

I will put the text into its own const method, ComposeMapStatus(map, unsaved). It returns a TextItem placed a little inside topLeft.x and just above bottomRight.y, so tests can check the text without rendering anything. An empty GetName() reads "New map". Otherwise it reads Map "NAME". Unsaved maps get " - unsaved changes" appended. DrawInfo only calls this when both theMapArea and theEditorShell exist, because it dereferences theMapArea and asks theEditorShell for HasUnsavedChanges. The header needs the declaration. A test should pin down all three forms of the text and check that the line sits at the bottom of the view.